The account-book chooser dialog writes the book values "1", "2" and "5" as bare literals, and the ledger code compares against its own copies of the same strings. The values need one shared definition, so the chooser cannot drift from what the finance windows accept.

TFormChose builds its three buttons from a small table of label, picture and stored value. The values are the string literals "1", "2" and "5". Elsewhere, accountBookOf and bookTransfersInside match on those same characters separately. Nothing ties the two together. If anyone retypes one of them wrongly, the dialog stores a book that accountBookOf rejects with nullopt, and nothing catches it at compile time. Since the ledger header now holds the named values in the book namespace, I include core/finance/Ledger.h here and use book::kBank, book::kCash and book::kAll in the table.

The constants are const char*, which fits the existing field type, so the table and the loop stay as they are. The labels and bitmap paths stay literal. kNone and kNoTransfers are deliberately not offered as buttons, because the chooser never wrote them. A test should pin down that each value the dialog stores is accepted by accountBookOf, and that only the all-accounts choice makes bookTransfersInside return true.